A failed start is not covered evenly by the tests. Only the 8-bit display is checked, and that check lives with the save tests. Starting with no display at all, or with a platform plugin that cannot load, must also end the program at once with exactly one "scribblewick:" line on stderr saying why, and no window. The no-display message must not appear when a display exists but something else failed.

Right now the save-dialog test file holds eightBitDisplayIsRefusedInOneLine. It starts the binary on an 8-bit XSession and expects a nonzero exit, a single stderr line mentioning "8 bits a pixel", and no "Scribblewick!" window. That is a start-up concern, not a saving one. It belongs beside the tests that check every way out ends the process. There it can be one data-driven test, failedStartSaysWhyInOneLine, with rows for no DISPLAY, QT_QPA_PLATFORM=nosuch, and the 8-bit display. I remove WAYLAND_DISPLAY in every row so a Wayland session on the host cannot rescue a start that is meant to fail.

The fine point is the plugin row. DISPLAY is still set, so the line should carry Qt's own reason under "could not start" and must not say "no display". The test checks that "no display" is absent whenever it is not the expected text. The startup code probably needs a look: it may assume any platform failure means a missing display. Once the 8-bit case moves, the save file's header comment should stop mentioning displays.